Reading a node's timer settings fails whenever the entry names a kind of timer that is not recognised, so every caller that only needs the settings is blocked. Settings should load regardless of kind. Adding a timer must still reject an unknown kind, naming the node, before anything changes.

Today `timer_settings` checks that "type" is present and then runs `check_timer_kind` on it and "interval_type". When the check fails, it rethrows the error prefixed with "timer node …". That ties kind validation to parsing, so `load_config` and any other reader of the settings fail on an unrecognised kind. The check really matters in `add_timer`. There, `register_job` would register nothing for an unknown kind, and the pause that follows would then fail because no job exists.

I am removing the check from `timer_settings` and updating its header comment to match. I am running the check at the top of `add_timer`, right after `load_config`. It reads `config["type"]` and `config["interval_type"]`, and I should confirm that `config` always carries "interval_type", probably as null when it is missing. The check also runs before the uuid check, so that registering, pausing and inserting the row never start. I keep the "timer node …" wording and document the errors of `add_timer` in the header.

Because `load_config` no longer refuses an unknown kind, the test expecting an update to "weekly" to fail and keep the stored cron row no longer holds, so I am dropping it. How `update_timer` handles such a kind still needs a look. A new test should show that adding with an unknown kind raises a ValueError naming the node and the setting, and leaves no job and no row behind.